The paint benchmark (`lumo-bench --paint COUNT`) changes both readings back to back, with no gap between them, and paints after each change. The real tool does not work like that. The poll's replies arrive with time between them, and the readings may be painted one at a time as each reply is handled, or both in a single pass. The per-reading paint cost we measure may therefore not be the cost users actually pay. I want the benchmark to be able to space the changes like real replies and to paint both readings together. Any time spent sleeping must not be counted in the reported cost.

Today `paintRun` warms up by calling `changeReadings` with a count of 500. It then times `profiledPaints` with `processCpuSeconds` and divides by 2·count to print the microseconds of CPU per changed reading. `changeReadings` sets `ADC_Text`, calls `processEvents`, sets `ResultText`, and calls `processEvents` again, all with no gap. Caches stay hot and the paints follow each other closely. Under the real poll there is a wait between replies, so this number may understate or overstate what one paint costs in the tool. It also cannot tell me whether painting both readings in one pass is cheaper than painting each on its own.

I will add an optional pause and an option to paint both readings together. I'll carry them in a small struct, `PaintPace`, which defaults to no pause and separate paints, so the warm-up call and the existing behaviour stay the same. On the command line they are optional: `PAUSE_MS` comes as argv[3], parsed with `atof` so fractional milliseconds work and stored as microseconds, and the literal word `together` comes as argv[4]. The usage line in this file and the usage text elsewhere both need to describe this.

The pause itself uses `nanosleep` with a timespec built from microseconds. That means including `<ctime>`, and splitting whole seconds from the remainder so tv_nsec stays under a second. I chose sleeping over a busy wait or the Qt event loop. Either of those would burn CPU or run event handling of their own, which would add to the very cost I'm trying to isolate. Non-positive pauses return at once, so the default path never calls into the kernel.

Sleeping is not free in CPU terms, because going to sleep and waking take time. So before the timed run I'll sleep the same number of times on its own, measure the CPU that costs, and subtract it. The number of pauses depends on the mode. When painting separately there are two per iteration, one before each change, because the first reading is painted before the second pause. When painting together I skip the intermediate `processEvents` and the second pause, so there is one pause per iteration. With no pause the count is zero and nothing is subtracted. The subtraction is only approximate, since wakeups may cost differently when real work follows them. That is acceptable for a profiling aid, and the output says how much was taken off per pause so the reader can judge it.

The printed line gains a phrase naming the mode when a pause is set, plus a trailing note giving the per-pause cost. The divisor stays 2·count in both modes, so "per changed reading" still means the same thing even when one pass paints both readings.

To check it, running with only COUNT should print the same figure and format as before, apart from the newline now being printed separately. A run with a pause should report the pause overhead, and it should not scale its result with the pause length. A run with `together` should show one paint pass per iteration.